The Intel HEX writer turns each record's data into hex digits one byte at a time, running its own checksum loop, and the S-record writer repeats the same loop. Saving large buffers should be quicker, and both formats should share one tested encoding step while producing exactly the same files.

Right now WriteIntelHex writes each data byte with putHexByte in a loop over k bytes and adds each byte to sum as it goes. WriteSRecord has the same loop. The reading side already has a batched decoder, decodeHexBytes, which sits in the HexField header. I am moving the hex block helpers into a header of their own, buffers/HexBlocks.h, adding a matching encoder, and switching this include. The writer then calls encodeHexBytes(p, source, size_t(k), sum), which returns the advanced pointer and adds the data into sum. I call it instead of keeping the loop inline so the two writers share one version.

The checksum must stay exactly as it is. Intel HEX writes 0x100 - (sum & 0xFF), and sum already holds the byte count, the address and the record type before the data is added, so the encoder has to add to sum rather than reset it. Output must stay uppercase, or whatever case putHexByte emits. A test should round-trip buffers through the writer and the reader, including a short final record and a record where k is zero, and compare the output byte for byte with the old result.